When a condensation plane lands between two layers that take up no liquid water, for example EPS under a bitumen membrane on a concrete deck, the moisture calculation has no valid plane to hold the condensate. It still goes on solving a degenerate system. Such cases should instead end cleanly as "No Solution found!", so users get an honest answer rather than a meaningless result.

In calculate() I build a MoistureModel with Z, L, Zcum and the vapour pressures. The loop over passes then calls tryPlanes() with bitmask combinations of interfaces. If a plane sits between two adjacent layers whose liquid conductivity k is zero, that plane's column in the system is all zero. Its unknown is arbitrary and it physically cannot store condensate, yet nothing stops the solver from trying. I add a per-model mask, dryInterfaces, filled once in calculate(): bit j−1 is set when k[j−1] and k[j] are both zero, for j from 1 while below n and no more than MAX_PLANE_SEARCH_LAYERS, so it matches the bit range the combination search uses. tryPlanes() then returns Trial::Unsolvable as soon as the combination hits a dry interface, before any matrix work. This is cheaper and more reliable than spotting a singular matrix numerically.

The check comes after m_messages.clear(), the same as every other trial. I still need to confirm that the caller maps "every combination Unsolvable" to result code 2 and the "No Solution found!" message. A test should build concrete, bitumen barrier, EPS and bitumen membrane with horizontal heat flow. It should expect result code 2 and that message, while the Glaser result stays at code 9 with positive condensate mass.